At startup, every built-in function, command and setting is registered from static UTF-16 tables. Each name and particle list is copied into fresh strings, and every alias is then copied again as it is split at commas. Registration should read these constant texts where they already stand. Texts built at runtime must still split the same way, including empty input and empty pieces between commas. Every alias must still be found, each under its own name, with its particles intact.

Right now the registration loops call QString::fromUtf16 on each row's names and particles, which allocates a copy of each. registerRow then splits them with QString::split, or with splitParticles, which returns an empty list for empty input. Each piece is copied again. Most of these names are probably never looked up. KeyedTable::add also goes through lookupKey, which keeps the name among the looked-up keys. I'll wrap the static texts with QString::fromRawData through a small literalText helper. A single splitter will then handle both names and particles. When the text owns no data block (d_ptr is null, which holds for raw-data and literal strings), it hands back raw-data pieces into the same characters. Otherwise it makes ordinary copies. Each caller could instead keep a string view, but the table entries store QString, so raw-data QStrings fit without changing types. The storage must live for the whole program, which the static rows do. For table insertion I'll add an entryKey that shares characters with lookup keys without recording the name as looked up.

Edge cases need care. An empty text must yield an empty list, not one empty piece. Leading, doubled and trailing commas must yield empty pieces, so the result matches the old split for non-empty input. The test should check both literal and runtime-made texts against the same expected pieces: "", a single name, two aliases, and "を,,から,". It should also confirm through a TestEngine that 置換 is found with its own name and that 置き換え carries the を/から/へ particles.